When a backup cannot be written because its folder cannot be created, the reason in the failure message is fixed English, even in a translated interface. The rest of the message can be localised, so this fragment should be translatable too, and read in the user's language.

In WriteBackup, a failed QDir().mkpath(folder) builds its failure text with WriteFailureReason. That call gets the intended file path, made from the timestamp, model name and occasion plus Suffix, and a QStringLiteral reason, "the folder cannot be made". A literal never goes through Qt's translation machinery, so lupdate cannot extract it and a translator cannot reach it. The same phrase is literal in the settings and ini writers, and those get the same treatment under their own contexts. Wrapping the phrase in QCoreApplication::translate fixes this. This file is a plain function, not a QObject, so tr() is not available. I need to include QCoreApplication here.

I use "Backups" as the context rather than one context shared with the other writers, so each file's strings stay grouped for translators. The English text is unchanged. Without a translation the message reads exactly as before, and the path argument is untouched. A test should force mkpath to fail, for example by putting a regular file where the folder should be, and check that the returned reason still contains the path and the untranslated phrase. The .ts files probably need regenerating to pick up the new source string.